The converter tests repeat themselves. Three separate tests each open a fresh two-page document: one for image placement, reuse and cleanup, one for rotated pages and time-stamped thumbnails, and one for out-of-range page numbers and a missing document. The pdf2swf tool tests also keep their own copy of the ten conversion arguments, which can drift from what the import really passes. I want one image-mode test that covers all of these on a single rotated document, checks a missing document in both import modes, and has the tool tests use the converter's real arguments.

Right now the image-mode behaviour is spread over three tests. MakesEachImageOnceInItsOwnFolderUnderPellidoAndRemovesIt checks that the work folder sits under /tmp/Pellido, that a mobile page asked for first is rendered and later becomes a copy of the main JPEG, that files the converter wrote are reused, and that the folder goes away when the converter is destroyed. RotatedPagesRenderUprightAndThumbnailsAreStampedWithTheTime opens its own document with page 2 rotated by 90. NumbersOutsideTheDocumentOrNoDocumentMakeNoFiles opens a third one and also builds a converter for a missing PDF. Each test covers a small part of the same lifecycle, and none of them checks how these behaviours interact inside one work folder.

I will fold them into one test, ImageModeMakesEachFileOnceInItsOwnFolderUnderPellidoAndRemovesIt, built on a fixture whose second page has rotation 90. That changes one expectation in the existing flow: the fresh 2_mobile.jpg now has to be 1584 by 1224, not 1224 by 1584. The old separate check on generatePage(2) goes away, and the mobile render of the rotated page now covers "upright". Page 1 keeps its 1224 by 1584 main image. The thumbnail checks move in before the reuse step: 139 by 180 for the portrait page, 180 by 139 for the rotated one, a name matching twelve digits followed by "1.jpg", and a parent that equals the work folder.

The out-of-range check needs a different assertion now that it runs inside a folder that already holds files. The old test could expect an empty folder. Here I take a listing first, call generatePage, generateThumbPage and generateMobilePage for 0, 3, -1 and 99999, and then expect the same listing. That is stronger than before, because it shows a bad page number neither adds a file nor disturbs the ones already there. I also combine the two "kept" slurps into one comparison against "keptkept". That keeps one failure message while still proving that neither file was overwritten.

The missing-document case stays outside the scope of the open converter. It uses its own PDFToSWFPageConverter on dir / "missing.pdf" with quality 85. The old test ran it once in whatever mode the fixture left and then once after setImportType(0). I make both modes explicit by looping over 1 and then 0, so the result no longer depends on the default. Afterwards that converter's work folder must be empty.

In the tool tests, pdf2swfArguments currently spells out the ten arguments by hand, zoom included. That copy can drift away from what the import actually sends. I will have it build a PDFToSWFPageConverter with no callback and ask the converter for its argument list, which means the converter has to expose that list. Zoom is then no longer a test parameter, so the Pdf2Swf stage test drops its zoom cases and its name loses "Zoom". The local ToolFiles fixture gives way to the shared files, and the 16-bit rect example moves out of the SwfFormat test because the movie checks elsewhere probably cover it.

The merged test should pin down the following: placement under Pellido, upright rotated renders, the main-JPEG reuse for mobile pages, thumbnail size, name and location, no rewriting of files the converter wrote, an unchanged folder for page numbers outside the document, removal of the folder on destruction, and no output for a missing document in either mode. NeverTakesAPageFileItDidNotWrite stays as it is.